The `--status` option parsing in the fault-injection tool's `main` holds its CMD:CODE argument in a local called `spec`, a vague name that probably collides with or shadows another use of "spec". Rename it to something clearer, with parsing, limits and error messages unchanged.

Right now the `--status` branch reads the option's value into a string named `spec`. It finds the colon and calls `Fail("--status needs CMD:CODE")` if there is none. It then parses the command and the code with `Number(..., 255, "--status")` and pushes a `FaultKind::status` fault. The name `spec` says little: the value is specifically a command/code pair. It is also a generic word that probably appears elsewhere in the program, so a shadowing warning or a misread is likely. I still need to check where else it is used. I'll call it `pair`, which matches the CMD:CODE shape.

I'll keep this to a rename inside this one branch. The colon search, both `substr` calls, the 255 bound and the error text all stay exactly as they are. No other file should need to change. Existing tests for `--status` should pass untouched. If any exist, they should still cover a missing colon and out-of-range values for the command and the code.